Receiving a dump from the synthesizer writes straight into the chosen file. If the receive is stopped, fails, or never finishes, the user's existing bank file has already been overwritten with a fragment. Also, when the instrument is a different model than the one set in the MIDI settings, a named request can send more data than expected and the receive never ends. The target file should change only when a whole dump has arrived. Anything partial should be kept aside with a clear message, and a wrong-model overrun should end the receive with an explanation.

Today `startReceive` hands the target path itself to `m_midi.setPath`, so every byte lands in the user's file as it arrives. `onTransferEnded` then only decides what to report. A failure yields `Failed`, a finished request yields `Completed` with the file opened, and a manual receive that the user stopped with bytes in hand yields `Stopped` and opens the file. Nothing protects the old contents: a cancelled request or a broken cable leaves a truncated bank where a good one used to be. The completion test in `onBytesReceived` is an exact `count == expectedSize(...)`. If the instrument is another model, the count can step past that size without ever equalling it. The receive then sits there for ever, and whatever trails in ends up in the file or runs on into the next receive.

The fix is to receive into a side file, the target path with ".part" appended, and decide afterwards. If the dump is whole, I move it over the target. "Whole" means a completed request, or a manual receive the user stopped that got bytes and ended without a send error. If it is not whole, the target is left alone. I want the replacement to be one step. `QFile::rename` refuses to overwrite an existing file, and removing the target first opens a window where neither file exists. So I use `std::filesystem::rename` on the `filesystemFileName()` of both, which replaces in place on one volume. If it fails, for example across disks or because of a locked file, I report the system error text and say where the received dump was left. The outcome is then `Failed`, and I remember that path in a member for the caller.

For an incomplete receive, I rename the side file to a name built from the target with "-incomplete" before the suffix. If that name is taken, I add a counter so an earlier leftover is never clobbered. The message gives the byte count and says the original is unchanged. If zero bytes arrived, there is nothing worth keeping, so I just delete the side file. If even the rename fails, I still point at the ".part" file rather than losing it.

For the model mismatch, I split the check: equal means complete and stop, greater means overrun. For an overrun I set a flag, show a Stop message naming the expected size and the count so far and pointing at the model setting, then stop. A flag guards against repeat messages from later callbacks. The overrun counts as `Failed`, so its partial data goes aside like any other incomplete receive. The comparison is only meaningful if the count is of answers to the request alone. After a successful receive I also mention any bytes `m_midi.otherBytesCount()` reports, with different wording for a request receive and a manual one. I still need to check that `CMidi` counts those separately and exposes `reporter()`, and add either if missing.

Sending must keep its old meaning, so I handle it first and return early: `Failed` if the transfer failed, `Stopped` if the user stopped it, `Completed` otherwise, never opening a file. Both start functions clear the kept path, and `startReceive` resets the overrun flag. The header needs the new members and helpers.

Tests should drive the emulator through a small rig. They should pin down that the target keeps its bytes on a stopped or failed receive and is replaced when the dump is whole. They should check that a stopped dump does not leak into the next receive, and that foreign messages are counted apart and not written. They should also check that receiving from another model ends as `Failed` instead of hanging. The existing test that expected "All Card Performances" to finish at another request's size should now expect exactly its own size, which probably needs the emulator to answer that request precisely.